When a verify fails, the data window opens on its "Rozdíly" tab at the first difference it finds on its own. That may not be the byte the verify actually stopped on. It should open at the offset the verify found, so the user sees the real mismatch. The out-of-range address box also needs to fit the info box's new optional detail text.

Right now `DataWindow::showDifferences()` switches to the differences tab and jumps to `differences_.first()`. That position comes only from comparing the chip side with the file side. When the file changed after a write and there has been no read, nothing differs in the view, so it can't point at the byte the verify tripped on. The verify handler does know the offset, as an input offset derived from the operation context's difference. So I'll pass an optional offset through the view interface, `TfrmTop`, the GUI-thread wrapper and `DataWindow`. I'll keep the old search as the fallback: with no offset, or one at or past `model_.size()`, the window uses `differences_.first()`. If neither gives a position, it only switches tabs. `readAndCompare` passes `std::nullopt` so it keeps its current behaviour.

The dialogs' `info` now takes a detail string, so the call in `goToAddress` passes an empty `QString()`. A test should pin down that a failed verify after a changed file lands on that byte, even with no chip side to compare.